When an include fails (a missing file, an include cycle, or nesting that goes too deep), its error is not reported in the right place among the other errors. Errors should come out in source order, so that a failed include on line 1, a bad expression on line 2 and another failed include on line 3 appear as errors for lines 1, 2 and 3. This should hold in both the a18 and asm02 notations.

Each error is stored with an order value. `error` works that value out from where the statement sits in memory: `&s - statements_.data()`. That only works when `s` really is an element of `statements_`. In the include handler, `s` is probably a copy, since the handler inserts the included lines into `statements_`, and that can move the vector. For a copy, the pointer difference means nothing, so the error gets a wrong order and is likely sorted out of place. I still need to check how `errors_` is ordered when it is read.

The handler already knows the statement's position as `index`. So I'll add an `error_at(order, s, message)` that takes the order directly, and make `error` a thin wrapper that computes the order and calls it. The three error paths in the include code (cycle, depth limit, unreadable file) will call `error_at(index, ...)`. I could instead stop copying the statement, but any reference to it goes stale as soon as lines are inserted, so passing the index is more robust. A test should put an unreadable include, a division by zero, and another unreadable include on lines 1 to 3, then expect three errors in that order, for both notations.